When the images job builds a PDF larger than 2 GiB, the cross-reference table in the saved file does not match the file: its entries do not point at the objects they name. Strict readers such as qpdf complain about or repair the file instead of reading the table as it stands. A document past 2 GiB should be saved with a table whose every in-use entry gives the true offset of its own object. If a correct table cannot be produced, the job should fail and leave nothing at the output path, not a damaged PDF.

Today savePdfToFile hands PDFium a PdfFileSink holding the open file and a lastError. writeBlockToFile pushes each block straight to the file with writeAll and records the latest failure. After FPDF_SaveAsCopy, the save counts only if PDFium answered true, no block write failed, and the flush succeeded. Otherwise the file is deleted and an IoStatus is returned, which the images job maps to diskFullPdf or cannotWritePdf. Nothing here looks at the bytes, so whatever table PDFium writes for a very large document lands on disk unchanged. The offsets it records past 2 GiB are probably wrong, likely because of a narrow offset type somewhere inside PDFium.

I don't want to patch PDFium or reread and rewrite the finished file afterwards. Instead I'll put an XrefMender between PDFium and the file. It sees every byte on its way out, so it can note where each object actually starts and correct the table as it passes. The sink then carries only the mender. The mender's output callback does the writeAll and remembers the first error, and after the first failure it writes nothing more. writeBlockToFile just reports whether the mender took the bytes. After the save, the mender must also finish() successfully, because the table sits at the end and can only be checked and emitted then.

That adds a new kind of failure: the mender may refuse, meaning it cannot make sense of the table, with no I/O error at all. Plain IoStatus can't express that, so savePdfToFile will return a protocol::Result directly. It returns done on success, diskFullPdf when the first failure is a full disk, pdfCreateFailed when the writes and flush were fine but the mender refused, and cannotWritePdf otherwise. An open failure also maps straight to cannotWritePdf. The caller in convertImagesToPdf shrinks to passing any result that isn't done into makeErrorResult. The header needs the new includes, the slimmer struct and updated comments. In every failure case the partial file is still deleted, so no truncated or damaged PDF remains.

The test should build a document well past 2 GiB from a cheaply generated large JPEG repeated many times. It should confirm the file size is over 2^31, read startxref, and check the single subsection's count. For every in-use entry, it should check the offset is ten digits and points at the text "N 0 obj". Finally qpdf --show-xref should exit cleanly with nothing on stderr. A 32-bit worker on Windows can't hold such a document, so the test is skipped there.